While the entry screen sits idle waiting for a key, the program wakes every 10 ms, and every 100 ms it updates the on-screen clock. That keeps the CPU busy for nothing. The idle wait should sleep until a key arrives, a modifier changes, or the displayed minute is due to change, and the clock should still flip on time.

Today the idle wait in the entry loop polls. It sleeps kPollMs, calls ShowClock every kClockEveryMs, and relies on UpdateClock to redraw only when the minute differs from RememberedMinute. The keyboard is gaining a wait that takes a deadline. What it needs from the clock display is how long until the shown time next changes, so it can sleep exactly that long. I am putting that calculation next to UpdateClock in the clock display. That module knows the clock shows minutes, so the loop does not have to encode that. The time left is 60000 minus the milliseconds already into the minute, built from seconds and hundredths.

There are two edge cases. A leap second can give a seconds value of 60, and I clamp it to 59 so the result never drops below the slack. The local and steady clocks may also tick a little apart. If I wake exactly on the boundary I might read the old minute and then sleep a whole extra minute, so I add about 20 ms of slack. That keeps the result positive and lands the wake just after the change.

A test should pin down a few values. At second 0 with hundredths 0 the result is the full minute plus the slack. At second 59 with hundredths 99 it is 10 ms plus the slack. A seconds value of 60 gives the same result as 59.